When a binary map file changes on disk after the maps folder was scanned, loading it still trusts the sizes and counts recorded at scan time. A shrunken or rewritten file can then be misread. Loading should use what the file says now, and reject a file that is no longer a map.

Right now MapLoader::Load hands ReadBinaryMap the MapDescriptor `read`, which comes from the earlier scan. For binary maps that descriptor carries header data such as the counts, and nothing checks it against the bytes actually loaded. If the file was replaced or truncated in between, the reader works from stale numbers. The text branch already sizes things from what it reads, so only the binary branch needs fixing.

I'll re-parse the header with ReadBinaryHeader from the bytes in hand. If that fails, I return kNotAMap. Otherwise I take the new header as `read`, but keep entry, fileName and menuCommand from the scanned descriptor, because those describe where the file lives and how the menu reaches it, not what is inside it. A test should shrink East.map after startup to a header that claims far more records than it holds. It should then check that the end-of-file message appears, that loading fails, and that the front window keeps its old map and view.